The guiding advisor often recommends the wrong settings. Each candidate is judged on only three model runs. A timid loop's result swings widely from seed to seed, with a few seeds going much worse, so the lowest figure across many candidates is often a timid choice that got lucky. On randomized nights such a recommendation guided 10–36 % worse than the best choice. The search also stops short when changing aggressiveness and exposure together would help. Separately, the model treats periodic error as a pure sinusoid, even when the log shows harmonics. Recommendations should be reliable and reflect the mount's real periodic error shape.

Today `Advise` runs each guide choice through the model on `kSeeds` = 3 seeds and averages `trueRms`. It then searches one axis at a time (aggressiveness, then minimum move, then exposure) for up to three rounds, keeping any value that lowers the average. The winner's gain over the settings in use is a paired mean over those same three seeds, with a standard error that divides by `kSeeds - 1`. `FitModel` always sets `obs.mount.harmonics` to {1.0}, so the simulated periodic error has no overtones whatever the log shows.

There are two causes. The first is a winner's curse: picking the minimum of many noisy, skewed three-seed means favours whichever choice drew good seeds, and timid loops have the widest spread. The second is the search shape. Aggressiveness and exposure act together, because how much the loop corrects per second depends on their ratio. A one-axis-at-a-time descent therefore stalls where only a diagonal step helps. Simply raising `kSeeds` everywhere would fix the noise, but it multiplies the cost of every grid point. Re-judging only a short list of the best candidates on fresh seeds removes the selection bias for a fraction of the cost.

My plan has four steps. First, try every aggressiveness × exposure pair at the minimum move in use, then sweep every minimum move at the best pair. All of this ranks by a `searchRms` over the first three seeds only, and the settings in use are ranked the same way so the comparison is fair. Second, take the `kFinalists` = 4 best tried choices, excluding the current one, and run each on `kFinalSeeds` = 12 further seeds. Third, compare their full-seed `rms` against the current settings' full-seed rms, and sweep minimum move again at the winner, also on every seed. Fourth, give the current settings their final seeds up front, so `currentRms` and `modelLogRms` average over all of them. That means `rms` and the log comparison must divide by the actual run count instead of `kSeeds`.

Several edge cases need handling. The number of finalists is capped at the size of `tried` in case the grid is tiny. `finalRuns` only appends seeds when fewer than 15 exist, so asking again is free. The paired gain uses n as the shorter of the two run lists, and `gainError` is zero unless n exceeds 1. The progress `total` must be recomputed for the new search shape, and the reported value stays clamped with `std::min`. The final minimum-move sweep counts a simulation even for cached choices, which the clamp absorbs. One cost to note: the current settings now run 15 seeds even when the model misses the log and no advice is given.

For the periodic shape, the fitter needs to report each harmonic's RA amplitude as `periodicHarmonicsRa`, taken as the median over segments. `FitModel` then uses it when it is non-empty and its first entry is positive, falling back to {1.0} otherwise. These amplitudes are in pixels rather than normalised ratios. I still need to check how the mount model consumes `harmonics`, to confirm it treats them as relative weights.

A test should check several things. The recommendation's gain is computed over 15 paired seeds. A choice that wins only on the three search seeds is not recommended. A case where the joint aggressiveness/exposure step beats any single-axis step is found. Progress never exceeds `total`. `FitModel` falls back to {1.0} when the fitted harmonics are empty or start at zero.